EncodeThumbnailPNG writes a picture that is opaque everywhere as 24-bit PNG and everything else as 32-bit, so "THUM" entries come out in two formats. Every thumbnail should be stored the same way: RGBA, 8 bits per channel, whatever its alpha.

Today EncodeThumbnailPNG emits 32 bits with alpha, except that a fully opaque bitmap is written as 24-bit. The doc comment also ties the failure case to FreeImage. The opaque-only reduction means the stored format depends on pixel content. Whatever reads "THUM" entries back then has to handle both layouts, and byte output for near-identical thumbnails differs. I would rather drop that reduction entirely than keep it behind a switch. A single RGBA, 8-bit-per-channel form is simpler to reason about, and the space it saves on small thumbnails is probably minor.

The header comment has to say the new contract, including that an opaque picture is also written as RGBA. It should describe failure as the picture not being encodable rather than naming FreeImage, since the encoder behind it may change. The implementation in the source file needs the matching edit. A test should encode a fully opaque bitmap and check that the PNG header reports RGBA at 8-bit depth and that it decodes back to the same pixels.